The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, some lines run long, and standard headers are grouped differently from file to file. The code should read in one uniform style, so that reviews show only real changes and not layout noise.

This test file defines a helper, answer, and a TEST for DocumentPrompts. Both open their brace on the line after the signature. The other sources being brought into line now keep the brace on the signature line. They also wrap long lines with a continuation indent, and list standard headers like memory or functional right after the Qt headers instead of in a separate block. I'm applying the same convention here rather than hand-picking cases, so the whole codebase reads uniformly and later formatting passes leave it untouched.

In this file only the two opening braces move. Nothing in behaviour changes. The answer helper still finds the QMessageBox, checks that it is window-modal, and clicks the titled button through testing::answerQuestion. Since this is layout only, no new test is needed. The existing tests should simply build and pass unchanged, and that is what confirms the reformatting altered nothing.